The simulator has no way to close a TCP connection right after it has sent a full answer. Because of that, there is no test for how the driver handles a reply that arrived whole just before the device hung up. I want such a fault, and I want a test of the simulator that shows it works.

Right now the simulator's faults can drop a connection when its n-th line arrives, but that line goes unanswered. So there is no case where the device answers completely and only then closes. Driver tests need exactly that case, because a read-all whose "A!" has already come in should still finish and apply its values. I'll add a per-controller fault that names the command, e.g. "RA", and matches it by the part before the first '#', with any '\r' removed. The fault marks the session, and the session closes once its pending bytes reach zero. This is better than closing inside OnInput, because closing there could cut off the answer before it is written. The fault is TCP-only; a serial line ignores it.

This fault test should show several things. Commands other than the named one leave the connection open. The RA answer arrives whole, starting with "PE#" and ending with "A!\r", before the peer sees the close. The simulator then counts zero open connections. It still accepts a new connection afterwards.